Today scenario documents can only be written into a plain directory path, one file at a time through the file replacement routine. A run holds its output directory open and locked. The build should write through that held directory. The three driver documents should persist. The two description files are only intermediate, because the build deletes them again, so they need not be made durable.

Right now scrivi_documento takes a filesystem path. It builds the target with percorso_file, hands it to scrivi_righe and stores the returned slot in c.indice. Every document gets the same treatment, so the two descriptions (descrizione_linea and descrizione_treno) are written as durably as the driver documents, even though the build removes them later. This path also can't write through a run's locked output directory. I'm adding an overload that takes a cartella_uscita by reference. It picks persistenza::provvisoria for the two description kinds and persistenza::durevole for everything else, and still stores the slot in c.indice. I'm keeping the path overload for callers that don't hold a directory, rather than replacing it. The header now needs to include the cartella_uscita header.

Callers have to change too. The benchmark, for example, should open a cartella_bloccata, pass it to memorizza_percorso and call sincronizza at the end. I still need to check that memorizza_percorso has a matching overload. A test should check three things: description files come out provisional, the other documents come out durable, and c.indice matches what scrivi_righe returns, the same as with the path overload.